Document editors need to propose the next number for a new document of a given kind the way they always have. They take the newest document's number, keep only its digits ("A17" becomes "17"), and add one. They fall back to "1" when there is no document or no digits. Today the trade numbering only offers a strict version that gives up on any non-numeric number and restarts at "1". Prefixed numbers therefore break the sequence. The editors' proposal should follow digit-only reading while the strict numbering stays as it is.

Right now NextDocumentNumber runs one query that selects the first OPER row of the given TYP, ordered by PRKEY descending. It then reads NUM, trims it and parses it as a qint64. On success it returns that value plus one. Otherwise it returns "1", and it also returns "1" when no row exists. A number like "A17" fails the parse, so the next proposal is "1" rather than "18". That is what the editors get wrong.

I don't want to change NextDocumentNumber's behaviour, since other callers rely on its strict parsing. I also don't want to copy the query. So I'll pull the lookup of the newest NUM into a local helper that closes the reader and reports whether a row was found. I'll pull the "parse and add one, else '1'" step into a second helper. NextDocumentNumber becomes those two steps, with no change in behaviour. The new NextDigitsNumber passes the NUM through DigitsOnly from core/TextHelpers.h before incrementing. I'm assuming DigitsOnly keeps every digit character, so "A17" becomes "17"; that needs a check. A number with no digits becomes empty, the parse fails, and the result is "1", as the header comment promises. Digits scattered through the text, like "1-2", would join into "12", which matches "reduced to its digits".

Tests should cover several cases. No row gives "1". "17" gives "18" from both functions. "A17" gives "18" from the digits variant but "1" from the strict one. " 5 " still gives "6". A number with no digits gives "1". The declaration and comment go into the numbering header, and the editors' call sites then need switching to NextDigitsNumber.